The nozzle calculations fail outright whenever an equilibrium evaluation throws during the pressure scan toward the back pressure. Deep in the expansion, the equilibrium can lie outside what the models can reach. Today that failure aborts the whole throat search or the boiling search, even when a clear flux maximum or a usable answer is already in hand. The nozzle should still return a result in those cases. Genuine failures should still be reported.

In throatOf I scan kScanPoints pressures on a log grid from P0 toward the back pressure. I keep the index of the largest mass flux G and decide whether the flow is choked by testing best < kScanPoints - 1. Any Error thrown by fluxAt propagates, so one unreachable low-pressure point kills the calculation. I want to catch Error there and stop the scan early, but only if a maximum already exists and the last point computed is not that maximum. If best is still negative, or best is the final grid entry, the peak may lie further out, so I rethrow. When I break early, best stays below kScanPoints - 1 and the flow counts as choked, which is right when G has already turned down.

The liquid-inlet boiling scan in nonEquilibriumNozzle has the same weakness. There a failure just means no two-phase state was found within reach, so breaking out and leaving boil false seems right. I should check that the code after the loop handles the no-boiling path sensibly. Tests should cover three cases: a scan that throws after a clear peak and still gives the choked throat, a scan that throws before or at the peak and still raises, and a liquid scan that throws before boiling.